City search scans the whole catalogue's search text for every query, even though most cities cannot contain a longer query at all. Searches of more than one character should skip those cities up front and read only the likely ones. The results must stay exactly the same, including matches in zone names.

Right now search sends every folded query through searchByText, a scan over the single buffer of all keys. The only exception is a query holding U+0000, which goes to searchOneKeyAtATime because the buffer uses that character as its separator. Zone names get matched once per query inside searchByText. I want a 128-bit hashed set of adjacent character pairs for each city, stored in the catalogue file. Adding it means formatVersion goes to 2, the Layout gains a new table, and the view exposes pairSets(). A city whose set doesn't hold the query's pairs can be skipped. Survivors are read a key at a time, which also handles U+0000. I'm extending the existing key-at-a-time path into searchByPairs rather than bolting a filter onto the buffer scan.

A one-character query has no pairs to filter on, so it still goes through the full scan. A lone U+0000 goes to searchByPairs. The zone scoring becomes a shared zoneScores, which returns an empty vector when no zone name matches. Pairs that touch U+0000 are left out of the hash so the filter never drops a real hit. A city skipped by its pairs could still match through its zone name, so the filter has to let zone matches through too; I still need to check that. The test should compare search against brute-force folding of every key and zone name over queries like "ber", "øs", "qz" and one containing a no-break space, and the found ids must match exactly.